When some other write fails while a scan's batch is open, for example clearing the new marks, the whole open transaction is rolled back. That includes overview lines the scan merger had already merged into it. The scan does not notice. It goes on storing later lines, moves the resume point past the lost ones, and shrinks its chunk records as if they were read. The result is a silent gap that later scans never refill. A scan whose lines were rolled back should instead fail and leave its records showing those lines as unread.

Right now `Fail` drops the pending state and runs ROLLBACK on an open transaction, and nothing outside can tell that this happened. `NoteScannedThrough` and `ScanChunkReadThrough` write their records under `Run(Access::Merge, ...)` on trust. They assume the lines they vouch for are still in the database. Because the transaction is shared, a failure in an unrelated call like `ClearNewFlags` throws away what the merge thread stored, and the resume point and chunk records then claim lines that no longer exist.

I'll count rollbacks in an atomic `rollbacks_`, bumped in `Fail` right after the ROLLBACK, while the database mutex is held. Each caller passes the count it saw when its work began; the merger will capture it at construction as `rollbacks_seen()`. Both record writers compare the counts inside the Run body, which is where the mutex is held, so no rollback can slip between the check and the write. On a mismatch the body returns true rather than false, because false would go through the failure path and roll back again, undoing what other threads merged. The function itself still returns false, and nothing is written. A flag reset on each failure, or a transaction generation number, would also work, but a monotonic counter lets any number of callers compare against their own snapshot. The 423 path passes the current `rollbacks()` because it vouches for no merged lines.

The header, the merger (it has to mark itself failed when a rollback touches its batch) and the scanner's call sites all have to change together. The test should feed more than one batch, wait until the first is stored, force `ClearNewFlags` to fail, and check that `rollbacks()` goes up by one. It should then check that `Finish` fails and that `NoteScannedThrough` with the merger's snapshot is refused.